The start-up benchmark reports when the splash is shown and painted, and when the main window first paints. It cannot say how much of that start-up time the splash itself costs. A splash stamp that lands early does not tell us whether showing and painting it delays the main window. I would like the start-up section to also measure start-up with no splash at all, run under the same conditions, and to print how many milliseconds the splash adds to the main window's first paint. That would let us decide whether the splash is worth keeping.

Today MeasureStartUp runs `starts` rounds. In each round it makes a fresh Installation, spawns the window benchmark program with the program folder as its only argument, waits up to 30 seconds, reads the name/nanosecond stamps from its output file, and converts each stamp to milliseconds since spawn. These values go into `loaded`, `application`, `splash`, `windows` and `painted`, and the real-program measurement fills `firstQuery`. The only splash figure is the moment the splash finishes painting. Nothing isolates what the splash costs the main window's first paint, which is the line labelled as start-up. The splash may add work beyond its own stamp, so subtracting stamps inside one run does not answer the question.

A clean answer needs a baseline run that never creates the splash. The window program now accepts an optional `--no-splash` third argument. With it, the program leaves the TSplashForm unmade and still records its stamps. It rejects any other third argument and prints the extended usage line. On the driver side, the single inner block becomes a loop over `withSplash` true and false. For false it appends `--no-splash` to the argument vector. The vector has to be built before constructing Child, since the argument list is no longer a fixed initializer.

I interleave the two kinds inside each round instead of running a separate batch of no-splash starts afterwards. Machine load drifts over a benchmark, and the section already prints the load average at the start. Alternating means each pair of runs sees roughly the same conditions, so drift affects both series alike. Each run still gets its own Installation. That matters because Environment gives every installation its own runtime folder, which probably keeps the single-instance lock from one run out of the next.

For the no-splash run I only want the first-paint time. I push `ms("painted")` into a new `paintedWithoutSplash` vector and `continue`, so the with-splash series keep exactly `starts` entries and are not mixed with baseline values. The failure check on the child's status still runs first for both kinds, so a broken no-splash run is reported the same way as a broken normal one. For the result I take the difference of the two medians, using Summarise's Median. Medians resist the occasional slow spawn. The runs are only loosely paired, so a median of per-pair differences would claim more precision than the pairing gives. I label the printed line as a difference of the medians so nobody reads it as a paired statistic. The summary also gains a "the same without the splash" line under the main first-paint line, so both distributions are visible and not just the difference.

The rest of the change is formatting: the environment map, a long comment, and two printf calls are reflowed to the line width. None of it changes behaviour.

To check the result, I look at three things. Every series except the new one should still have `starts` entries, and the new one should have exactly `starts` as well. The window program should exit with status 2 and the usage text when given an unknown third argument, and should behave as before when given only the folder. The printed difference should be plausible: it can be slightly negative on a noisy machine, and that should be read as "no measurable cost", not as a bug.